MusicXML export only writes the plain, uncompressed .musicxml file. Many notation programs and sharing sites expect, or work better with, the compressed .mxl form, which today users can only get by converting the file in another tool. When a user chooses a path ending in ".mxl", whether in the save dialog or as the command-line tool's output argument, the export should write a valid compressed MusicXML package holding the same score. Exporting the same song twice should give byte-identical files. The plain .musicxml export should stay as it is.

Today exportMusicXml checks the tempo text, builds the document with composeMusicXml and passes the resulting string to writeFileAtomically. The path's extension plays no part. So a file named "song.mxl" ends up holding raw XML, and a program that expects a zip archive rejects it. The window's save dialog filter lists only *.musicxml, and the command-line help names only .musicxml. Neither gives the user a way to ask for the compressed form.

An .mxl file is a zip archive with three entries: a "mimetype" entry, then META-INF/container.xml naming the rootfile, then the score itself. I want no new library dependency, and the format allows entries to be stored rather than deflated. So I write the zip by hand with the stored method. That needs a CRC-32 over each entry, using the reflected polynomial 0xEDB88320. A plain bit-by-bit loop is fine because a score is small. It also needs a little-endian writer, a local header per entry, a central directory and an end-of-central-directory record. The local header and the central directory record share the same run of fields: version 10, flags 0, method 0, fixed time and date, CRC, two equal sizes, name length and an extra length of 0. I build that run once per entry and append it to both. I fix the timestamp at 1980-01-01 00:00 (date 0x21) rather than the current time so the same song always gives the same bytes. Because the archive comes out whole as one string, the existing atomic write still covers it unchanged. I make packMxl public so tests can call it directly.

The mimetype entry comes first and is stored. That is what readers that sniff the first bytes look for, and storing every entry satisfies it for free. Offsets and sizes are 32-bit, which is plenty for a score, so I leave out zip64. The container names "score.musicxml" with the MusicXML media type, so the inner filename has to match that exactly. The check is on path.extension() equal to ".mxl". An uppercase ".MXL" would still get plain XML, which I accept for now.

Outside this file, the header gets the packMxl declaration and a note that a ".mxl" path gets the compressed form. The dialog filter becomes "*.musicxml *.mxl", while its default suffix stays musicxml. The CLI help for OUT mentions .mxl.

Tests should cover several things. The archive starts with the local header signature and the literal "mimetype" name. The archive lists three entries in the order given above. Each entry's stored bytes round-trip unchanged. The CRC of a known string matches the standard value, for example "123456789" giving CBF43926. The end record's directory offset and size point at the central directory. Packing the same score twice gives identical bytes. Exporting to a .musicxml path still gives the unchanged XML.